Running qavmaker from the command line without a display is barely tested. The test fakes a display-less session by forcing the offscreen platform, so it never sees what happens when no display, no Wayland and no platform is set at all. It also ignores standard error. Bad invocations need checking: an unknown option, an unknown option placed before --version, two projects, Qt's own options taken for project files, and a Qt option with its value missing. Each should exit normally with status 2 and a clear message ending in a pointer to --help. Output-only commands should work with no window system.

Today commandLineWithoutDisplay removes DISPLAY from the child's environment but then sets QT_QPA_PLATFORM to offscreen. The program therefore always has a usable platform, and the test never checks the case it is named for. It compares only the exit code and standard output. The "two projects" row expects exit 2 and empty output but says nothing about what goes to standard error. A crash or an abort can also produce a nonzero code, and nothing tells that apart from a deliberate exit 2.

First I make the environment honest. I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, so the program cannot reach any window system and cannot be handed a platform. I considered keeping offscreen and adding more rows, but that would hide the real failure: if the program builds a GUI application object before it parses its arguments, it dies in exactly this setting.

Next I add an err column. It holds the exact bytes the program should print. Every usage error ends with the same trailer, "\nTry 'qavmaker --help'.\n", so I keep that in one local string. The new rows cover several cases. An unknown option must win over a later --version. Qt's platform and style options, including the "-style=fusion" form, must not count as project files, so two real projects still give the "only one project file" error. A trailing -stylesheet with no value must give "Missing value after '-stylesheet'." The rows are long, so I wrap them in clang-format off and on.

Finally I change the checks. Standard error is compared first, because its text explains a failure better than a bare exit code does. Then standard output, then exitStatus must be NormalExit, so a signal or crash cannot pass, and only then the exit code. The program must make these tests pass, and probably its argument handling needs to change to do so. That is outside this file and still needs a look.